Escaping a very long string to JSON cannot be interrupted. A string property stored as given may be gigabytes long, and `append_json_string` walks it byte by byte without ever checking for a pending interrupt. A user who cancels while such a value is being written has to wait for the whole string to finish. Escaping should respond to an interrupt promptly, as the other long copy and write paths already do.

Today `append_json_string` scans the string once. It skips bytes that are 0x80 or above, and bytes with no entry in `kEscapes`. It only stops at bytes that need an escape: it flushes the pending run since `run`, then writes the backslash form, padding the `\u` case with "00" and two hex digits. Nothing in that loop ever calls `poll_interrupt`, so time spent there grows with the string's length and cannot be cut short.

Polling on every byte would cost too much in the hot loop. So I split the scan into fixed pages (4096 bytes) and poll once before each page except the first. A string of a page or less never polls, and the empty string does not loop at all. The `run` bookkeeping keeps working across page boundaries because it indexes into the whole string, not the page. The final append of the tail and the closing quote stay where they are. The new dependencies are `<algorithm>` for `std::min` and the interrupt header.

A test should add an 8 MiB string of 'a' to the existing list of long operations that must be endable by an interrupt. It should call `append_json_string` directly and check that an interrupt raised during the call ends it, just like the other entries in the list.